If a Tracker gets collected while Lua is still handling an event that the tracker itself forwarded, such as onTouchMove, the delivery should simply end. It must not go on using the destroyed tracker, because scripts can drop or collect one at any moment.

The tracker forwards mouse input to Lua's MsgHandler, and the existing test checks that a press arrives as "onTouchPress 1 2 1". After the handler returns, the delivery code probably still reads the tracker or its widget, for example to use the return value or finish bookkeeping. A handler that runs qt.Tracker.__gc on the instance in the registry under 'Tracker.Instance' frees that object mid-call. Anything read from it afterwards is then dangling. I need to check every use after the Lua call and make the delivery notice that its tracker is gone and stop cleanly. I prefer this to refusing or deferring the __gc, which would break the usual collection path.

The test belongs next to the press case. It installs a handler that collects the tracker on onTouchMove, sets a global flag, and returns 1. It then sends a move to widget "w" and checks that the flag is true. That proves the handler ran to the end and the process survived the delivery finishing without its tracker.